When the credential keyring is not available, an account's password is saved in its settings file. Today that file is not reliably private to the user. If it does not exist yet, the save creates it with the default rights, so others can read it under a usual umask. If an earlier writer left it readable by others, the save keeps those rights. The file should be readable and writable only by its owner (0600) before any preference data is written into it, whether it was missing or already existed. Saving and loading must keep working as before.

A save writes into the account's settings file, the one `stored()->fileName()` reports. As I understand how that write works, it keeps the rights of the file it replaces. When there is no file, it creates one with the process umask applied, which gives 0644 under umask 022. So on a fresh account the file starts out readable by everyone. An existing file that another writer made group- or world-readable stays that way. With `mNoKeyring` installed, the password ends up in that file, so the rights have to be settled before the write, not after.

Inside `VUser::savePreferences`, before the settings write begins, I want the file to exist with exactly owner read and write. If it is missing, I create it empty with those rights. If it exists, I set its permissions to 0600. I prefer this over tightening the rights after the write, because that leaves the data briefly readable by others. I also prefer it over changing the process umask around the save, because the umask is process-wide and would affect every other file created at the same moment. I also need to check whether the path through `mockfail-savecredentials`, where the keyring save fails, reaches the same write. The test expects `savePreferences` to return true there, so that path should get the same treatment. The parent directory probably already exists at that point, but I should confirm that, or creating the file can fail.

Edge cases: the file is missing; the file exists with rights that are too broad; a second save finds a file that is already 0600 and must leave it that way. Setting the rights must not truncate or damage existing content, so a later `loadPreferences(true)` still reads the password back. When I compare permissions, I mask with 0x0777 so only the User, Group and Other bits count and the Owner flags are ignored.

The test is data-driven, with one row where there is no file yet and one where the file is readable by others. It sets umask 022 and restores it with a scope guard. It uses the `logSessionTest` hook, which I expect runs just before the write (worth confirming), to record whether the file exists and what its rights are at that moment. It asserts the file exists and is exactly 0600. It then saves again without the failure flag, checks the rights are still 0600, and checks that a new `VUser` loads `Own-pw-7`. A second guard puts the normal hook back so later tests are not affected.